SolveLinearSystem trusts its inputs. If `a` or `b` is shorter than n calls for, it indexes past their ends. It also expects the caller to have sized `s` already. It should reject short input cleanly, size the result itself, and document both behaviours plus its pivot tie rule.

Today SolveLinearSystem starts partial-pivot elimination straight away, taking rows of `a` via `row(j)` as `a.data() + j*n`. The only guard is the `n < 1` test, and it sits after the elimination loop, next to the final pivot check. A caller that passes an `a` smaller than n*n or a `b` smaller than n gets reads and writes beyond the vectors. Back substitution probably fills `s` by index, so an undersized `s` is the same kind of hazard.

I'll validate up front: return false when n < 1, a.size() < n*n or b.size() < n. Then resize `s` to n so callers no longer presize it. The late check keeps only the pivot threshold. Resizing is better than another rejection because `s` is pure output. The header comment should state the new false cases, that `s` gets n entries, and the tie rule; I still need to confirm the pivot search really uses a strict comparison.

Tests should cover: n = 0, short `a` and short `b` each returning false, an empty `s` coming back with n entries, and a tie between equal-magnitude pivots.